Complaints about the command line, such as an unknown option, a bad precision or -y and -n given together, are printed to standard output. They end up mixed with whatever the user is collecting there, and the error stream stays empty. Those complaints, with the usage lines, should go to standard error. Help and version should stay on standard output.

karva already refuses to read data from "-" without -y or -n, because standard input cannot also answer the target question. But the same situation passes unchecked when the data comes in another way. One way is naming /dev/stdin. Another is naming a file that is also redirected into standard input. In both cases the question then reads from the data itself. Those cases should be refused too, and the message should name the path the user gave.

Users also need a `--strict` option. It stops reading at a field that is not a number, or at a line with more fields than the first, and reports how many it found. The option must appear in the help.

Today `parse_command_line` takes a single stream, `out`. It uses it for help and version, and also for every call to `complaint`: a bad `-p` value, a missing option value, an unknown option given as a letter or a long name, -y with -n, and data read from standard input without -y or -n. Those are errors, so they belong on standard error. I will give the function a second stream, `err`, and send every complaint there, leaving help and version on `out`. The `main` function will pass stdout and stderr. The header comment should say which output goes where. Any other caller of `parse_command_line`, tests included, probably still passes three arguments, and I need to check and update them.

The stdin check compares `data_path` with `STANDARD_STREAM` as a string, and nothing else. The reason for the check is that the target question reads console input. If the data is itself standard input, the first character of the data becomes the answer, or the answer becomes data. That risk also exists when the user writes /dev/stdin or /dev/fd/0. It exists too when the user names a file and redirects that same file into the program. Matching a list of special names would miss links and aliases. So I will compare identities instead. I call `fstat` on `STDIN_FILENO` and `stat` on the named path. If both succeed and the device and inode numbers are equal, the path is standard input. `stat` follows links, so /dev/stdin resolves to whatever descriptor 0 really is, whether that is a pipe, a terminal or a file.

This check runs only when no -y or -n was given, because with either flag no question is asked. If either call fails, for example on a path that does not exist, the path is not treated as standard input. Opening the file later will then report the real problem in the usual way. The complaint keeps its wording but now prints `options.data_path` instead of the fixed "-", so the user sees the name they typed. For "-" the output is unchanged.

One trap is that standard input may have been closed when the program started. The entry point reopens a closed standard input on /dev/null. If the user names /dev/null as data, it would then match stdin and be refused without -y or -n. That is acceptable, since nothing could answer the question in that case anyway.

`--strict` has no short letter. I give it its own value, `STRICT_OPTION`, next to the one used for `--explain`, so getopt_long cannot confuse it with a character. Parsing only sets `Options::strict`, which defaults to false. The reading and counting belong to the data reader, and the number parser is gaining a way to say whether the whole field was used. The help text needs two lines for the option, and they must fit the column layout of the lines around it.

Tests should cover the following. Each complaint lands on `err` and nothing goes to `out`. Help and version still write to `out`. `--strict` sets the flag, and its absence leaves it false. A data path of /dev/stdin without -y or -n is refused with that path in the message, and is accepted with -y or with -n. A regular file that is also redirected as standard input is refused. A path that does not exist gets past the parser.